lumivex-plot runs out of memory on long recordings. Today every station's whole history of updates, each time and pose, is kept in memory until the figure and statistics are done. An hour at 120 Hz of eight stations is already millions of records, and longer sessions get worse. The plot and statistics should come out as they do now, but memory should stay flat however many writes a recording holds. The report should also say how many writes the server made that never reached the recording, going by its write counter.

Right now `StationTrack` is a plain struct. It holds a `seconds` vector and a `poses` vector of `StationRecord`, plus the channel's `flags` and description. `TrackRecording` gathers every track of the file. `SelectTracks` cuts each track to the chosen bins, stations and time with `lower_bound` and `upper_bound`, and drops tracks left empty. `UnitOfTrack` reads the unit code from the flags so the figure can label positions. Everything downstream walks those vectors. The figure builds per-series vectors through `Position`, `Degrees` and `IntervalsMs`, which copies the data again. Memory is therefore linear in writes, and the parsed recording has to exist in full before anything is drawn.

What the figure and statistics actually need is much smaller. They need counts of writes, inactive writes and non-finite writes, first and last times, and per-axis lowest, highest and mean of the finite positions. They need the distribution of intervals and jitter sums, which can be kept per distinct interval length. They also need a fixed number of reduced columns sized to the figure's width. So I'm turning `StationTrack` into a class with an `Add(const PoseSample&)` that folds each write into those summaries. Its memory then grows only with the number of distinct interval lengths. I considered keeping the vectors and decimating afterwards, but that still means holding the whole recording at once. Selection becomes a per-write predicate, `Selects(selection, bin, station, seconds)`, so unselected writes are skipped while reading and never stored. Positions arrive in metres in `PoseSample`, so the figure's position panel is labelled "m" and the unit lookup can go.

There are a few edge cases. Intervals are kept as whole microseconds. `IntervalMicros` clamps the product at 9e18 before `llround`, so a huge gap cannot overflow. Missed writes come from the 32-bit write counter. The step is taken as unsigned, so a wrap still yields the right difference. A step of `1u << 31` or more counts as a restarted server and reports nothing, and a zero counter on either side means unknown. `Lowest`, `Highest` and `Mean` return NaN when there is no finite position, and the bounds start at ±infinity. `Selected` also gets a `number >= 0` guard, since bin and station arrive as plain ints.

Other parts have to follow. The reader has to build tracks incrementally, probably in a new recording-tracks unit. The figure draws from `TrackColumns`, with dropouts shaded past `DropoutLimitMicros`, which is twice the median interval. The statistics read the summaries. The benchmark feeds synthetic `PoseSample`s through `Add`. The docs mention measuring peak memory on a real file.

Tests should pin down several things. Missed writes across a counter wrap, on a restart, and with a zero counter. NaN extremes for a track with only non-finite poses. The interval histogram size stays bounded for a steady-rate track of many writes. The time bounds in `Selects`, with `to` inclusive as before. The dropout limit at twice the median.